When the kernel is slow to read its inbox, the client concludes after repeated failed writes that the inbox is stuck. It then frees the inbox by force and overwrites a message the kernel has not read yet, so messages are lost. A slow but running kernel should lose nothing and receive queued messages in order. Only the inbox of a kernel that is gone should be reset. The client thread should also not treat a stale wake-up as a new message.

Today the named semaphore guarding each inbox is only a lock. A writer does Get, copies into shared memory and signals the event. The reader's thread in run() dispatches whenever FMsgEvent->Wait(PollMs) fires. Nothing records whether the inbox actually holds an unread message. As a result, countFailure cannot tell a kernel that is slow from one that is dead, and it calls ReleaseKernelBuffer after MaxFailures in either case. The event cannot be trusted either: a late signal for a message already read makes the thread dispatch again. I want to replace TSemaphore with an inbox guard that has an explicit hand-over state. The writer does Take, writes, then HandOver before Signal, so the message belongs to the reader even if the writer dies before the event is set. The reader asks HandedOver(). The event becomes only an early wake-up, and it is checked again after waking. I am not counting events or adding a flag in shared memory, because the guard can also free a writer that died mid-write by itself.

In this file, the guard's Open can fail, so I log the error through shell::OutputDebugString the same way start() does for KERNEL_SEMAPHORE. The KERNEL_SEMAPHORE writer paths need HandOver, and countFailure must return early and reset m_failed while KernelActive(). A test should have a kernel that sleeps after its answer. It should check that three messages arrive in order and that no new "Reset write protect" entry is logged.